User-name lookup by uid is done in several places, each in its own way. The lock code has a thread-safe helper inside its internal namespace. One filesystem test file keeps a private copy built on plain getpwuid. The headless install tests call getpwuid inline, two times per expression. These copies can drift apart, for example on what a missing entry gives, so a test could expect a different name than the lock reports. We want one shared lookup that both the lock code and the tests use, so the expected holder names in refusal and dry-run messages always match.

Right now DirectoryLock fills holder_.userName through fs_detail::UserNameOf, which uses getpwuid_r with a 16384-byte buffer and returns an empty string on failure. The headless install tests rebuild the same value themselves with getpwuid(geteuid()) != nullptr ? getpwuid(geteuid())->pw_name : "". The lock test file has its own UserName(uint32_t) on top of getpwuid. These are three versions of one idea, and only the library one is reentrant.

The fix is to move the lookup into a shared fs header that both the lock code and the tests include. Then fs_detail::UserNameOf and the test-local UserName go away, and so do the pwd.h includes they needed. I could just expose fs_detail::UserNameOf to tests, but a detail-namespace function called from test code is a poor fit, and a small public helper that names its job reads better at every call site. I expect the new helper keeps the getpwuid_r behaviour, but I still need to check how its definition handles a failed or missing lookup.

One edge case changes behaviour. For uid 65534 the install tests currently fall back to the literal "65534" when no passwd entry exists. After the change they call UserName(65534). If that returns an empty string on failure, as UserNameOf did, the expected message becomes "owned by user " with nothing after it. That is probably what the lock reports anyway, since DirectoryLock takes its name from the same function, so the test and the product now agree by construction instead of by coincidence. For geteuid() the fallback was already the empty string, so nothing changes there.

Beyond the install test file, DirectoryLock::LockTree and DirectoryLock::Refuse must switch to the new call, and the lock test file has to drop its copy and include the header. The build files probably need the new source added. The existing refused-lock and dry-run cases already check the holder name text, so they are the tests that hold this in place.